A pending-occurrence alert that arrives over the websocket can get cleared, and its alarm silenced, by a list reload that was already in flight before the alert arrived. That reload cannot contain the new occurrence. The alert should stay, and keep sounding, until a reload started after it confirms it is gone.

Today fetchOcorrencias awaits m_api->get for the given status. When the status is "espera", it checks whether m_alertaAtual's id appears in the returned list. If it does not, it resets m_alertaAtual and clears m_alertaAtivo. The trouble is the await. onWsNotification can set a new m_alertaAtual while the request is outstanding. The stale response then lacks that occurrence, and the code concludes the alert was handled elsewhere and drops it. This is a race between the reload and the notification, not a wrong comparison.

I want a counter of received alerts, m_alertaGeracao, incremented in onWsNotification where m_alertaAtual is assigned. fetchOcorrencias captures it before the co_await and only clears the alert if the counter is unchanged afterwards. Comparing ids or timestamps would not work, because the list has no notion of when it was requested. A counter is cheap and monotonic. A test should start a reload, deliver a notification before it resolves, return a list without that id, and assert the alert stays active. A reload started afterwards with the same list should clear it.